The printing tests only check output that Qt renders straight to a PDF file. Nothing checks what happens when a page goes through a real CUPS print queue. A queue can apply its own paper size, margins or scaling, so a drawing can land somewhere other than its true position or at a different size. The queue path needs automated coverage: print a page with a known rectangle to a real spooler queue and confirm the result keeps its true place and size. On machines without CUPS, the test should skip cleanly.

Right now the print tests set up a QPrinter that writes a PDF file directly. They render that PDF with pdftoppm and measure dark runs with darkRun to check that objects sit at the right centimetre positions. That tests our own page-to-paper mapping, but it never sends anything through the spooler. When QPrinter targets a named CUPS queue, Qt takes the paper size and printable area from the queue's PPD or driver. That is where offsets or shrink-to-fit usually creep in. I want one test that sends printSheets output to a real queue and measures the result.

The most practical real queue is cups-pdf, because it produces a file I can rasterise with the same tools the existing tests use. I will create a throwaway queue named after the process id so parallel runs don't collide. I'll try the "everywhere" model first and fall back to "raw" if lpadmin rejects it. The queue has to be removed with lpadmin -x before any ASSERT, otherwise a failing assertion returns early and leaves the queue behind. I could ask Qt for the printer's output file instead, but that would skip the spooler, and the spooler is exactly what I want to exercise. A mock queue would prove nothing for the same reason.

There are several environment edge cases. lpadmin may be missing, and lpstat -r fails when no scheduler is running. Queue creation can also fail because of permissions or a missing cups-pdf backend. All three should end in GTEST_SKIP with a clear reason, not in a failure. A small helper runs a tool only if QStandardPaths finds it, and returns -1 otherwise. cups-pdf writes its file asynchronously, either into ~/PDF or into the anonymous spool directory. So I will poll both directories for the newest PDF whose modification time is not earlier than the print start, minus one second to allow for timestamp granularity. I will poll every 100 ms for up to 600 rounds, and only if printSheets reported success. Old PDFs already in those directories have to be ignored, and sorting by QDir::Time lets me take the first match. Some platforms ignore the given queue name and use their own output directory. I cannot cover that and will not try.

Beyond the test, I need includes for QDir, QDateTime and QThread. The new test goes in its own anonymous namespace block and uses plain TEST, not the fixture. It still relies on makePages, addRectangle, page and darkRun being reachable from there. I need to check that these helpers are free functions rather than fixture members, and adjust their placement or declaration if they are members.

The test itself draws a 5 × 2 cm rectangle at 5 cm from the left and 10 cm from the top, prints it, and rasterises at 100 dpi. On the row at 11 cm, the dark run must start at 5.0 cm and be 5.0 cm wide, each within 0.1 cm. The tolerance is looser than the direct-PDF tests because of the driver path. This pins down both position and true scale on the queue's own paper.